Several test and source lines do not match the project's formatter style. Many run past the column limit, and a few tables and lambdas are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree produces edits, so any check that expects a clean tree fails. The code should be brought into formatter-clean shape without changing any behaviour.

In this settings test file, two places are off-style. The "binary without NUL" case in the damaged-file test keeps its byte literal on one long line. The message-handler lambda in the failed-writes test is wrapped with the call and lambda on the first line. The other files have the same kind of drift: over-long ASSERT and for-range lines, while loops whose body sits on the same line, and hand-aligned case tables. Nothing is wrong in logic. The output simply differs from what the formatter emits. The fix is to accept the formatter's layout as-is rather than rewrap by hand, since a manual layout would drift again on the next run.

One edge case needs care. The literal is written as "\x7f" followed by a separate "ELF…" string on purpose. A hex escape keeps consuming hex digits, and E is one, so merging the two pieces would change the bytes. The formatter breaking between the adjacent literals is fine, but they must stay separate. No test needs new assertions. The existing suites should pass unchanged, and a second formatter run should produce no edits.